The virtual floppy command-line tool cannot report its version. It hands every argument to the tool logic, so there is no quick way to check which build is installed. It should answer a version request with the same version line the main program prints.

Today main installs signal handlers, copies argv from index 1 onward into arguments, runs RunVirtualFloppyTool, and then writes out and err with a check that the output was actually delivered. Nothing handles a version request. The main application is getting an AsksForVersion check that prints VersionLine(), so I'll reuse that shared helper from cli/VersionOption.h rather than teach the tool's own parser about the flag. That keeps the option spelled and answered identically in both programs.

In the main application, arguments includes the program name, since it checks arguments.size() <= 1. So here I pass the full argv range rather than the trimmed vector, which keeps the helper's indexing consistent. When a version is requested I set out to the line plus a newline and leave status at kToolDone, skipping the tool entirely. The version text then goes through the existing delivered check, so a closed pipe still counts as a failure. A test should pin down that a version request exits with kToolDone, prints exactly one version line, and does not run the tool.